When a password-protected secret key is opened with the wrong password, the failure looks like any other error: a plain error that the unlock path prefixes with the key file name. Callers cannot tell "wrong password" apart from "damaged file" or "cannot derive key" without matching message text. So the app cannot simply ask for the password again. I want a wrong password to surface as its own recognisable failure that callers can catch, keeping the existing message, so a retry prompt becomes possible.

Right now a local helper, `WrongPassword()`, builds a plain `Error` with the message "Wrong password for the secret key." `ReadSecretKey` throws it through `sealed ? WrongPassword() : Damaged()` when the stored checksum does not match a sealed key. `UnlockSigner` catches every `Error` and rethrows a new one with the native file path in front. By the time it reaches a caller, the wrong-password case is just text, the same as any other failure.

I'll declare a small subclass of `Error` in the key header, next to the key structs, so anyone who includes that header can catch it by type. That header needs `model/Errors.h`. The message text stays exactly as it is now, and the local helper goes away. A subclass beats a flag or error code on `Error`, because catch clauses already sort these failures and a type keeps the other error paths untouched. The ternary has to become an `if`: with a `WrongPasswordError` on one side and `Damaged()`'s `Error` on the other, the result would probably be converted to `Error` and the thrown object sliced, so the new type would never reach a handler. In `UnlockSigner`, a catch for the new type has to come before the generic `Error` handler and rethrow unchanged. Otherwise the wrapping would destroy it again. The cost is that this message loses the file-name prefix, which seems fine since the caller knows which file it asked about. Whatever calls `UnlockSigner` still needs a look so it actually loops on this type.

Tests should show that a sealed key opened with a bad password throws `WrongPasswordError` with the unchanged message, even through `UnlockSigner` and without the path prefix. An unsealed key with a bad checksum must still throw a plain `Error` that is not the new type, and other read failures must keep the file-name prefix. I'm also letting the formatter rewrap a few long lines in this and neighbouring files, with no change in behaviour.